The log cutter no longer takes a bare service domain string. It now takes the service configuration, and it accepts comment links only when they point at that configuration's hosts. The page-cut benchmark still builds the cutter with the old domain string, and its fixture comment links use a host the default configuration probably does not list. It needs to construct the cutter the new way, and its generated board log and page need links the default configuration accepts, so the benchmark keeps measuring a realistic, successful cut.

Today BM_CutPage rewrites the stored board log on each iteration and then constructs LogCutter with the log path, the page path and a literal domain string. The generated data carries comment links in two places. boardLog sets each record's comment URL, and nextPage writes an anchor under each message. Both use the same host. Since LogCutter's constructor now takes a ServiceConfiguration and builds its host set from it, the string argument no longer compiles.

The simplest fix is to pass a default-constructed ServiceConfiguration. I don't want to build a custom configuration just for the benchmark. The benchmark should exercise the same defaults the program uses, and the timing should not depend on setup code of its own. Because links are taken only when they lead to configured hosts, the fixture host also has to change. It must become one the default configuration recognises, which I still need to confirm in the configuration's defaults. If the fixture kept a host the cutter rejects, the run might still exit with status 0 while quietly skipping the comment-link handling. The benchmark would then time a cheaper path than real use.

Both places must move to the same host together. The page's anchors and the stored records' comment URLs describe the same board. If they differed, the merge would compare stored and new records built from different link forms, which would make the benchmark less representative. The include for the configuration header has to be added as well. The existing SkipWithError check on exitStatus stays as it is. A quick sanity check is worth doing: cut a page once outside the timed loop and confirm the resulting records keep their comment URLs, which shows the host is accepted.